Now that levels can be edited in the main window, nothing guards the edits. Opening another level file, starting Play Dir, creating a new level set, or closing the window while edits are unsaved throws the changes away without a word. Before any of these actions goes ahead, the user should be asked whether to save the changed level. They should be able to save, discard, or cancel, and cancelling should leave the current level and window as they are. Once a level has been saved, it should no longer count as changed.

Today the file commands act at once. OpenLevelFile checks OpenRefusal, then StartFileAccepted, then InitNewLevelFile. The Play Dir action calls batch_->PlayDirCommand straight away. NewLevelSetCommand goes directly into its file dialog loop. None of them knows that the level on screen might hold edits the user hasn't saved. SaveCommand and SaveAsCommand return void, so no caller can tell whether a save actually happened.

The editor controller is taking ownership of the "level changed" state. That means one routine there, LeaveFirst, can ask the save question and return false on Cancel. I'll call it at the top of each command that replaces the level. In OpenLevelFile it goes after the OpenRefusal check, so a file that would be refused during a run or demo doesn't trigger a pointless save prompt. For Play Dir I'll put the guard in the menu lambda rather than inside DirectoryBatch, which keeps the batch code unaware of the editor. NewLevelSetCommand just returns early when LeaveFirst is false. closeEvent gets the same guard, but only when no game is running, and it ignores the event on Cancel. I could have put the question inside InitNewLevelFile, but SaveTo also calls InitNewLevelFile to reload the level it just saved. A prompt there would fire in the middle of saving.

For the Yes answer, the controller has to run a save and find out whether it worked. That is why SaveCommand and SaveAsCommand now return bool. SaveCommand returns either SaveAsCommand(false) or SaveTo's result. In SaveAsCommand, the branch where the user refuses to replace an existing file returns false. The non-clean path returns saved, and the clean path returns saved after its message box. The remaining early returns in SaveAsCommand, such as a cancelled dialog or a refused target, need to return false as well. I should check that every path has a value. The header declarations change to match. The existing menu lambdas discard the return value, and that's fine.

After SaveTo succeeds and reloads the file, I'll call editor_->LevelSaved() so the changed flag clears. Caption() appends "*" only while the level counts as changed, so the marker goes away with it. The call has to come after InitNewLevelFile, because the reload may reset editor state. Whether the controller itself needs to reset anything on reload is something to look at in the controller.

Tests should pin down the following. With unsaved edits, choosing Cancel during Open, Play Dir, New Level Set or close leaves the level file and window untouched. Choosing No proceeds without writing anything. Choosing Yes saves and then proceeds, unless the save itself fails or is cancelled, in which case the action stops. After a successful save the caption drops its "*", and a following open no longer asks. With no edits, none of these actions asks at all.